The catalogue rebuild benchmark (49,999 songs written to usbsong.db and SgList.dat) times itself with its own steady-clock, best-of-three loop. The other benchmarks now report through a common helper, so this one measures and prints its result differently from the rest. It should report its timing the same way as the others, so the figures can be compared. A failed rebuild should still stop the benchmark with its first notice.

Right now main builds the song list and makes a temporary directory. It then runs RebuildDeviceCatalogue in Add mode three times, timing each run with std::chrono::steady_clock and keeping the best. If any run fails it prints the first notice (or "?") and returns 1. At the end it prints the best time in ms next to the 1000 ms target. The list-file and cloud-search benchmark no longer keeps its own CpuSeconds/BestSeconds helpers. It calls bench::Report from bench_clock.h with a label that carries the target and a run count. I want the rebuild benchmark to use the same call, with the target folded into the label, so the timing line matches the others. I'll drop the chrono include and the hand-written printf of the time.

The catch is the early return on failure. The work now runs inside a lambda passed to bench::Report, and the lambda cannot leave main. So I'll record an ok flag and keep only the first failure's text, then check ok once Report returns. In that case I print "rebuild failed: …" and return 1 as before. This means a failing rebuild still gets timed and reported before the exit, which is acceptable for a benchmark. I'll pass 2 as the run count, as the catalogue-open benchmark does; how Report uses that count still needs a look in bench_clock.h. The peak-memory line via getrusage stays as it is. To check the change, a normal run should print one Report line and the memory line. A forced failure should still exit with status 1 and the first notice's text.